Replies scripted with `reply PATH STATUS BODY` on the test HTTP server can come back compressed when the app asks for that. Transcripts and assertions need the body to arrive exactly as written, so scripted replies should always go out uncompressed and byte for byte.

Right now the handler picks a content type from the body's first character (JSON for `{` or `[`, XML for `<`, otherwise plain text) and passes body and type to `res.set_content`. httplib may compress that content when the request accepts an encoding it supports. Then what the app receives depends on its Accept-Encoding header and on how httplib was built, not on what the script wrote. I am putting a small helper in a shared host header that sets the body and type so they are sent as given. The loopback server needs the same behaviour, so one helper beats repeating the workaround inline in both places. There, replies marked compressed keep using `set_content`, and only the rest go through the helper.

I keep the content-type choice in this handler unchanged and update the header comment to say that replies are never compressed. A test should script a reply and have the client send Accept-Encoding: gzip. It should then check that no Content-Encoding header comes back and that the body matches byte for byte.